While user input is held, pending-event processing already leaves keys and clicks queued. The blocking wait does not: WaitForMessages always handles every kind of event. A program that sleeps through a timed wait, or the main event loop idling, can therefore see a keystroke or click get through while input is supposed to be held. Waiting should respect the same hold that ProcessPendingEvents does, so held input stays queued until the hold is released.

Today ProcessPendingMessages takes a UserInput value. With keepWaiting it adds ExcludeUserInputEvents to AllEvents before it drives the dispatcher. WaitForMessages takes only a timeout and calls processEvents with AllEvents | WaitForMoreEvents. So any caller that blocks, whether the idle loop in RunEventLoop or the timed wait in WaitProcessingEvents, handles user input even while IsUserInputHeld says it should wait. The cause is simply that the wait path never learns about the hold.

I give WaitForMessages a UserInput parameter, defaulted to handle so existing callers keep their current behaviour. I move the choice of flags into a small helper in the anonymous namespace so both functions build the same flags and cannot drift apart. In the wait, the helper's flags get WaitForMoreEvents OR'd on. On the app side I add WaitForEvents, which computes the hold the same way ProcessPendingEvents does, through a shared helper. RunEventLoop and WaitProcessingEvents go through WaitForEvents instead of calling the platform directly. I don't leave each caller to query IsUserInputHeld itself, because it would be easy to forget. The header comment on WaitForMessages needs to mention the keepWaiting behaviour.

One edge case: with input excluded, a wait with a max timeout wakes only on a non-input event. That is the point, since the held input must not wake and be handled. The wakeUp timer still bounds finite timeouts. A test should hold input, post a key or click, wait with a short timeout, and check that the input is still queued. After the hold is released, the next wait or processing pass should deliver it.